The test helper that reads burned images back only pulls the ISO 9660 side with xorriso. For UDF images, such as a DVD carrying a file over 4 GiB, that misses what UDF actually holds. Read-back should use UDF when an image has it and fall back to ISO 9660 otherwise, so the tests check what was really written.

Today the helper runs xorriso with osirrox to pull the whole image out by Rock Ridge names. It then hashes each file into a name-to-MD5 map, or returns an empty map if the process fails. That only ever reads the ISO 9660 tree. A UDF 1.5 burn with a file past 4 GiB is probably not fully represented there, so the big-file test is not really checking the UDF side.

I'll rename the helper, since it no longer means xorriso, and first try 7z with the UDF type forced. If 7z does not exit normally with code 0, for example because the image has no UDF, I rerun the same QProcess with xorriso. The existing exit check then applies to whichever extractor ran last. All callers need the new name. Tests should show that the big-file DVD image and the mixed-session ISO/Joliet image both read back with matching hashes.